With INCLUDE_CATALOG on, the driver strips an unquoted catalog qualifier from three-part names, but not a quoted one. Applications that quote the catalog name SQLTables reports, as in "tavlordb"."S"."T", send a name the server rejects. Quoted qualifiers should be handled the same way.

Today `SQLPreprocess::split` hands every opaque span that `SkipSqlOpaque` finds (literals, delimited identifiers, comments) through byte for byte. So the catalog stripping applied under `in_filter && in_stripCatalog` never sees a delimited `"tavlordb"`. This becomes more pressing because the connection now reports SQL_CATALOG_NAME "Y", separator ".", term CATALOG and location SQL_CL_START when INCLUDE_CATALOG is set. Applications building names from those answers will likely quote every part.

I handle it inside the opaque branch rather than unquoting in general. Only a span of exactly ten bytes, a quote, the eight bytes of `TAVLORDB_STR` and a quote, counts. That rules out doubled quotes and other names, and the comparison is case-sensitive, which fits delimited identifiers. `IsCatalogQualifier(s, i, k)` should confirm it really is a qualifier, probably that a "." follows. Then I set `hasContent` and jump past the span and its dot. Tests should cover: a quoted qualifier gets stripped, a quoted "TAVLORDB" is kept, a lone quoted "tavlordb" with no dot is kept, and nothing changes when stripping is off.